A function can change its caller's data without asking. When a parameter is not declared `mutable`, an in-place built-in such as `append!` on it still changes the caller's value. Passing that parameter on to another function's `mutable` parameter leaks changes back the same way. Values handed to a `mutable` parameter by a built-in, a query, a partial application or a host can also be changed under whoever still holds them. In-place changes on a read-only parameter should fail with an error saying to declare it mutable. Tables are the exception, so handlers can still append to the table they are given. So is a parameter the function has reassigned itself. Every other mutable path should work on the function's own value, without a full copy up front.

Today the compiler records parameters declared without `mutable` in `Scope::readOnly`, but that only matters for direct assignment. `LocalVarExpr::evalToChange` simply returns `eval(f)`, so the first argument of a `!` call, or an argument given to another function's mutable parameter, is the very object in the caller's frame. `UserFunction::call` also drops each argument straight into the frame, so a mutable parameter given a value that something else still references changes that shared object. Where the code does protect values, as in `Expr::evalToChange` for constants and in `adoptValue`, it calls `getValue()`, which copies the data eagerly.

`readOnly` cannot be reused for the check, because captured names are read-only too, and capturing is not the same as being a caller-owned parameter. I want a separate `readOnlyParams` set. Captures copy membership from the parent scope, so a nested function that captures a read-only parameter stays guarded. The guard belongs at compile time in `call`, for both the plain `f!(x, ...)` form and the method form `x.f!(...)`. It applies only when the name ends in `!` and is not a user function. The root variable of the first argument goes through `rootVariable`, so `x[i]` or a column of `x` also counts. That argument gets wrapped in `ReadOnlyParamGuard`. Its `evalToChange` throws "Cannot modify the read-only parameter 'x'; declare it mutable" unless the parameter currently holds a table.

Reassignment is the tricky part. After `x = something`, the slot holds the function's own value, and changing it in place must be allowed. Whether that has happened is only known at run time, so I use a separate flag slot. It is allocated lazily by `reboundSlot`, and only for read-only parameters that appear in the body's assigned names, which is why `scope.assigned` is now kept. `variableTarget` returns a `ReboundParamTarget` for such names, which probably writes the value and sets the flag slot. The guard and `LocalVarExpr` both treat a non-null flag slot as "own value". Because the slot is taken from `scope_->size`, the frame size has to be read after the body is compiled. That still needs a look.

For read-only parameters, `LocalVarExpr::evalToChange` now hands out a separate value when the parameter is passed toward a mutation. Tables are returned as they are, and so are rebound parameters. Dictionaries and sets get `getValue()`. Everything else gets `shareValue`, which shares storage until the first change. I use it in place of `getValue()` in the constant path, `adoptValue` and `answerToChange` for the same cost reason. In `UserFunction::call`, a mutable parameter whose argument has a reference count above one gets a share. A count of one means the frame already owns it, and copying would be wasted.

The same idea has to reach other callers. Query column references give a share of the column from `evalToChange`. The engine's generated metric functions declare their parameters `mutable` and are handed shared column values, so an in-place call in one metric cannot touch engine rows or another metric's input. `ownedCopy` switches to `shareValue` as well.

Tests should cover these cases. `def f(x){ x.append!(1) }` fails with the exact message, while the `mutable` version works. A table parameter accepts `append!`. A parameter that is reassigned and then appended to works. A user function whose name ends in `!` is not guarded. Changing `x[0]` through a `!` call on a read-only `x` fails. A read-only parameter passed to another function's mutable parameter and changed there leaves the caller's value unchanged, including for dictionaries and sets. A captured read-only parameter is guarded inside a lambda. An aggregate metric using an in-place call leaves the other metrics' inputs unchanged.